The wizard lets several runs work in the same program folder at once, so an abandoned pack batch and the next step can touch the same files. Those runs should instead wait their turn or be refused while another one holds the folder. The saved pack state should also remember the map's own level folder as a fifth line after a restart. "Packen zum 1." must refuse with a plain message, and must neither ask nor write anything, when no map is known. The GUI packing tests need to pin down all of this.

Today the packing tab tests assume that once the wait bar hides, the next step may start at once. The abandoned first-pack batch and the abandoned final-pack batch may still be running, though. With the program folder now guarded by a lock that a batch keeps until it ends, the next step could be refused while those batches are alive. So the test needs a way to wait for them. I add a small helper, batchesEnd. It tries to take tess::ProgramLock on pf() with a zero timeout and waits 50 ms between attempts, for up to 1200 tries. It returns true once the lock can be taken and released. I call it before the final pack and before "Map und Addon verbinden" in the Abbrechen test.

I could have lengthened waitEnds or slept a fixed time instead. But waitEnds only watches form.isWaiting(), which ends when the user abandons the wait, not when the batch process exits. A fixed sleep would be flaky. Asking the lock itself tests exactly the condition the program will check. Catching tess::Error matches how a held lock is probably reported.

The pack state file grows a fifth line. The other tests show that line carrying the map's level folder. For Bastogne in the GUI test it is pf() plus "bf1942\levels\Bastogne\", so the expected bytes of temp/pathf.bf gain that line. After the restart message, the test also pins the new refusal. Clicking Label42 while no map is known must give exactly one Critical message: "Es ist noch keine Map bekannt. Wähle deine Map auf Tab (1) …". The test then checks three things. No file dialog was opened, since dialogs_.size() stays unchanged. pack.bat keeps its previous bytes. Label42 stays visible so the user can try again.

The Abbrechen test changes shape for a reason. The first pack probably now checks the addon before writing a batch, so the test puts ai.con into the Oasis addon at the start rather than later. That means the "batch ends without its archive" case can no longer come from a missing addon folder. I get it from a target under a folder that does not exist, addons_/Fehlt/Oasis_001. The message must now name that target's .rfa instead of pf()'s Oasis_001.rfa. It must still name pack.log, and Label42 must stay available for another try.

The addon archive used for the merge step also changes. It was the literal bytes "addon". It is now a real stored archive holding bf1942/levels/Kursk/ai.con, built with tess::test::storeArchive. The step likely reads or checks the addon archive before it runs. The assertion that the abandoned run leaves the addon untouched compares against those archive bytes.

Edge cases I care about are these. The refusal for an unknown map must happen before any dialog or write. The helper must not hang forever, so it has a bounded loop and an ASSERT on its result. The lock probe must release at once so it does not block the next click. Alongside this, the core, CLI and batch tests adjust elsewhere, and the headers need platform/program_lock.h and <chrono> for the zero-millisecond timeout.